A config linter flags a string value that is not one of its allowed choices and suggests the nearest one. Even when that suggestion is unambiguous, `check --fix` cannot apply it; only key renames get fixes. Keys inside a misspelled section such as `[CONFIG]` also go unchecked, so their mistakes surface only after the section is renamed. Both should be caught and corrected in one workflow.

Today `Finding::set_fix` records only a span and replacement text, and `Edit` carries no indication of what it corrects. Every fix is treated as a key or section rename. If I reuse it to rewrite the text between a value's quotes, whoever applies or reports fixes cannot tell the two kinds apart. So I give `Edit` a `value` flag and add a defaulted `bool value` parameter to `set_fix`, so existing callers keep working. I carry the flag through both the stored fix and `fix()`. The `kFixToHint` path builds its `Edit` without the flag, so it stays a rename. The value correction only fires when exactly one choice is nearest, when the string is single-line, quoted and unescaped, and when the replacement contains no character its quotes forbid.

For keys checked under a misspelled section, I store a `string_view` naming the section they were checked as. I expose it through `as_section()`, which returns nullopt when the name is empty. The checker drops those findings' fixes, because they wait for the section's rename in a later round. The name must live as long as the program. Tests should pin down the value flag on a choice correction, that rename fixes keep it false, and that a key under `[CONFIG]` reports `config` with no fix.